The main window can't be used without a mouse. The left-bar entries, the caption buttons and the login button never take keyboard focus, and screen readers get no names for the icon-only buttons. The "≡" caption button does nothing, so where there is no tray icon the program can't be quit from its own window. A long nickname stretches the caption. Opening one of the service's web pages runs on the UI thread. Choosing an unreadable or empty PDF, or a file the desktop can't open, fails silently. I want all of these to work, or to tell the user why they didn't.

Today MakeLeftBarList, MakeCaptionButton and the login button all set Qt::NoFocus, so Tab never reaches them. The left bar reacts to QListWidget::currentRowChanged. If I only give the lists focus, Tab landing on a list makes a row current, and that alone would open a page. So I have to separate "focused" from "chosen". I'll listen to itemSelectionChanged instead. In OnLeftBarSelection I'll read the row from selectedItems(), because the selection changes before the current row does and currentRow() would still report the old entry.

For the keys, I'll install the main window as an event filter on both lists and route KeyPress into a new OnLeftBarKey. Tab and Shift+Tab (or Backtab) move the current index with QItemSelectionModel::NoUpdate, so nothing gets chosen. When the next row would fall before 0 or at count(), or there is no current row, the filter returns false and the normal focus chain takes the user out of the list. Tab with Ctrl or Alt is left alone. Enter, Return and Space do a ClearAndSelect on the current row, which fires the same selection path a click does. The busy-task refusal at the top of OnLeftBarSelection therefore still applies.

The caption buttons take a name key. That key becomes both the accessible name and the tooltip, and Keyboard::MakeReachable replaces NoFocus on them, on openPdf and on the login button. The "≡" button currently has no connection at all. The commands it should offer already exist in the tray menu that BuildTray builds inline. Rather than duplicate that list, I'll move it into a lazily built CommandMenu that both the tray and OnMenuButton use. The menu pops up under the button. I'm also installing an accessible factory once, through a function-local static, so an object whose class name is "CMainWnd" is announced as a Window. That check probably relies on the meta-object class name, which is worth confirming.

For the user name, the code sets the label text in three places, and it sets the login button's minimum width only once, at build time. A new ShowUserName elides in the middle to kUserNameMaxWidth. It puts the full text in the tooltip only when shortening happened, keeps the full name as the button's accessible name, and recomputes the minimum width every time. OnAccountUserName will call it for both the logged-out text and the nickname.

OpenPdf currently checks only that the file exists, then shells out and adds an open record regardless of the outcome. I'll use CheckLocalFile. A missing file keeps the existing message box. A file that isn't readable, whose size can't be read, or whose size is zero gets str_msgbox_file_err. OpenWithShell becomes OpenWithDesktop, which returns bool and tells the user when the desktop opener fails, so the record is added only on success. The conversion-row buttons use the same helper. Web pages currently go through services.account->OpenWebPage synchronously. OpenWebPage will first check TC_PROCESS::DesktopOpenerAvailable, then hand the page to a CWebPageThread. If a page is already pending, Open returns false and nothing happens. Otherwise the tile for the key is marked busy until WM_WEB_PAGE_OPENED clears it. The thread has to be added to WireThreads, StopAllThreads, the routes table and the header. OpenWebHome passes an empty key, so I still need to check that SetBusy tolerates "".

Tests should cover several cases. Tab inside a list moves the current row without emitting a selection. Shift+Tab on the first row and Tab on the last row let focus leave. Ctrl+Tab is not consumed. Enter selects and opens the page. A long name is elided and gets a tooltip, while a short one clears it. The "≡" button shows the four commands. A zero-byte PDF shows the error and adds no record. A second web open while one is pending is ignored, and the busy mark clears when the message arrives.